Reading the link section (33333) of large networks is slow. Every field of every record goes through copies and general-purpose number and key formatting. Link loading should get faster without changing the numbers read or the key text that files and grids show.

Right now FieldView takes a const std::string& and then wraps it in a string_view. A caller that already holds a view of the line has to make a std::string just to cut one field out of it. I am changing the parameter to std::string_view and slicing it directly. The bounds logic stays as it is: first is clamped to at least 1, and an empty view comes back when width <= 0 or first is past the end. Existing std::string callers still convert implicitly. The header declaration has to change to match.

The bigger change is in how section 33333 is read. Link records are no longer built line by line inside ReadLinkLine. They are held until the section ends, and then MakePendingLinks builds them all in one go, with each key written in place through SetLinkKey. So I call MakePendingLinks right after ReadSectionLines returns and before SortNodes, which needs the links. Other places that call ReadLinkLine probably need a look too. Tests should check that link keys still match the "%9d%9d" layout, including negative and wider-than-nine-digit numbers, and that the link count and order after a 33333 section are unchanged.